When a second sample loads in the GL visualiser, a frame can see the "two samples" flag switch on while it still holds the old slot‑2 levels, so for one frame it draws the wrong waveform. Restored preset names and macro texts are also read across threads without protection. The flag and its levels should reach each frame together, and the editor should get the restored preset name from the update itself.

Right now the editor's giveWaveformData stores 1 into glslVisualizer.uses2Samples directly before calling setWaveform, and removeSecondSample stores 0 the same way. setWaveform copies the levels under stateLock. renderOpenGL copies waveform1 and waveform2 under that lock but loads uses2Samples after releasing it. So the flag and the levels go across to the render thread in two separate steps, and a frame can pair the new flag with slot 2's old levels. I'm moving the flag write into setWaveform under the lock, which only happens for slot 2, and I'm adding a removeSecondSample on the visualiser that clears the flag under the same lock. The render thread then reads levels and flag in one locked copy. The editor stops touching uses2Samples. I'm not just reordering the atomic store, because reordering still leaves a window without a lock.

On the same theme, afterStateRestored now receives the preset name. The lambda no longer reads audioProcessor.presetName on the message thread while a restore might be writing it. The test should hold the hand-over lock while another thread calls setWaveform(2, …) and check that the flag stays 0. After that, one copy should show twoSamples == 1 together with the new levels, and before the lock is held removeSecondSample should clear the flag.